Extracting a ZIP entry gives the caller no way to learn the exact file path it wrote. Entry names with "." or empty components, such as "./a//b/./c.txt", are cleaned on disk, so the caller cannot simply join the stored name to the folder. I want extraction to report the cleaned path it wrote. I also want stored and deflated data, encrypted or not, read straight from the archive file, which probably makes large extractions cheaper. Archives from standard tools must still read correctly, including stored data and methods such as bzip2.

Today `InsideComponents` takes the entry name as a `QString`. It splits the name on '/' and skips empty parts, refuses absolute names, any ".." and a leading drive letter, and drops ".". `NativeComponents` then converts each kept component to the local file encoding. Data is read through minizip's unzip interface in 64 KiB blocks. The library handles decryption and inflation for every method, and it checks the checksum when the entry is closed. `ExtractCurrentFile` takes the folder, the password and a size cap, and says nothing about where the file landed.

There are two needs. First, the caller cannot know the path written for a name like "./dotted//twice/./x.txt", because the file is written as "dotted/twice/x.txt" below the folder. So `ExtractCurrentFile` gets an optional out-parameter that receives the path. I fill it from a cleaned form of the name: the components rejoined without "." or empty parts, next to the output folder. Second, I want stored and deflated entries to be read, decrypted and inflated by a reader of our own, straight from the archive file. The library still finds each entry and checks its local header. Private helpers for reading and closing the current entry choose between the two paths. The close helper gives the library's result, or a checksum error when our own read did not get the whole data. The 12-byte encryption header handling moves out of this file along with that work.

I keep the library for entry discovery and for methods other than stored and deflate, rather than replacing the unzip calls wholesale. Those two methods are what nearly every archive uses. Bzip2 and the rest can stay on the proven path without us carrying more decompressors. While doing this, I split names as bytes instead of as a `QString`. '/' is a single byte in UTF-8 and never appears inside another character, so each component can become a native `std::string` directly. The drive-letter test then checks for an ASCII letter followed by ':'.

The edge cases stay the same in meaning. A leading '/' is refused, a component of exactly ".." anywhere is refused, and a name that ends up with no components is refused. Components of "." or of zero length drop out, including those made by a doubled or trailing slash. The reported path must use the clean components, not the raw name.

In the extraction test I add a file entry named "./dotted//twice/./x.txt" with content "dots", which raises the expected entry count from 9 to 10. I pass a `QString` to receive the written path and check that, for that entry, it equals the output folder plus "/dotted/twice/x.txt". I also check that the file reads back as "dots". The expected tree gains "dotted", "dotted/twice" and "dotted/twice/x.txt", and nothing else.

The test of archives made by standard tools needs makers that reach each reading path. One is Info-ZIP `zip -r -0 -P`, which gives encrypted stored data that goes through our reader and its crypt header. The others are `zip -r -Z bzip2` with and without `-P`, which must still fall back to the library, encrypted and plain. All three keep folders first, like their neighbours, so they expect the same whole read to disk and to memory. The benchmark comment should then say that the bare loop uses the library for everything while the reader reads stored and deflated data itself.